The worker-run file calls only handle open, close, size, truncate and the sync calls. That leaves no way to do path operations through the completion port: stat, rename, unlink, mkdir, rmdir, symlink, link, readlink, directory listing, copy, chmod, utime, access and realpath. These calls can block the loop's thread for a long time, so they belong on the workers like open does. Some take two paths, and some return variable-sized output that must be freed with the record. Submitting many such calls at once should also wake the workers once instead of once per call.

Today make_call_op copies a single path into one heap block that the record owns. It points call.path at that copy, and op_release frees it. The FileCall now carries path2 for Rename, Symlink, Link and CopyFile. It also carries an output `block` that the worker allocates with heap_alloc and that becomes the caller's once the packet is out, even on failure. The record has to own both of these or they leak. start_call hands one record to the workers and posts a failure packet if the call can't start.

For the second path I'll grow the existing allocation instead of adding a second one. I'll size a single block for both strings with their terminators. The first path goes in first, and path2 sits right after the first terminator, with call.path2 pointing there. op_release keeps freeing op->path, and the single free covers both. path2 only gets copied when path is present. That fits the path kinds, since every call that takes two paths also takes the first. The output block is different: it is the worker's allocation. So op_release frees op->call.block when the kind is Call and the block is non-null. make_call_op must clear call.block after copying the caller's FileCall, so a stray pointer from the caller is never freed.

For batches I'll add start_calls. It builds parallel arrays of FileCall and Overlapped pointers and calls a platform start_calls that reports how many started. The first `started` records are released, because the workers own them now. Each remaining record gets a failure packet carrying last_error, which I read once right after the platform call, before any post can overwrite it. If posting fails, that record stays in the vector, and the first such code is returned. This mirrors start_call's contract. The header needs vector, and make_call_op's path2 defaults to null so existing callers keep compiling. The platform side still needs the new kinds implemented and its own start_calls. That is outside this file.

Tests should pin a few things. Rename and CopyFile must see both paths intact. A failed stat or listdir that still produced a block must not leak it, and a record with no block must not double-free. In a batch where the platform starts only a prefix, every record must still get exactly one packet. Records whose failure post fails must remain owned by the vector.